Trailing-slash trimming is hand-written over and over across the platform and FTP code, each time as its own small loop. This file's NativeFolderPrefix has one more copy. All of these should share one definition so that they cannot drift apart.

NativeFolderPrefix converts the folder to its native bytes with platform::ToNativeName. It then pops trailing '/' while the string is longer than one character and appends a single '/'. The root therefore stays "/" and becomes "//". Any other folder ends up with exactly one slash. The same loop appears in HomeTrash, BaseName, TempPath, CanonicalPath, MakeDirectoryLike and GetRealPathName. PathParts.h already has a QString WithoutTrailingSlashes with those semantics, and it is gaining a std::string overload with the identical size() > 1 guard.

Here I trim on the QString before conversion rather than calling the std::string overload on the converted bytes. The result is the same, since ToNativeName should map '/' to the '/' byte, but that mapping is worth a quick check. The file needs the PathParts.h include. A test should cover the root "/", one and several trailing slashes, and an empty folder, which gives "/".